When a screen reader or speech input sets a line edit's whole text, and the new text ends with what the field already holds, the field keeps its old text and drops the new characters. For example, setting "2168" into a 3-character octet field that holds "168" leaves "168". Typing the same text gives "216". Such a text should be filtered and cut at its end, just as typing it over the whole text would cut it, so that assistive input gets the same result as the keyboard.

Today `replaceText` on the accessible line edit splices the piece into the current text and passes the full result to `Put_Field_Text`. `Put_Text` then diffs it against the old text with `Filtered_Edit`, which finds the kept head and tail and cuts what lies between to `edit_->maxLength() - head - tail`. When the new text ends with the old one, the whole old text counts as the kept tail, and where the old text fills the field the room becomes zero, so the new characters vanish. With a longer field, such as a 14-character name holding "EIK-AW", the cut falls in the middle of the new text instead of at its end.

I will have `Filtered_Edit` take the length as a parameter, so a whole-text put can filter first and then cut the result at its end. Probably it does this by passing a length that does not bind and trimming afterwards. True partial replacements get a separate `Put_Text(start, end, text)`. It filters the piece whole and fits it into the room the rest of the field leaves, using a `Text_After_Replace` generalised from `Text_After_Insert`. `replaceText` treats a range that covers the whole text as a set of the whole text. The test should pin down "2168" becoming "216", a whole-range "9x168" becoming "916" once the letter is filtered out, and the 14-character name keeping its first 14 characters.